The include block at the top of this main-window screenshot program does not follow the project's ordering convention. Standard library headers sit at the bottom, and one project header, store/Connections.h, is out of alphabetical order. The includes should follow the convention so the file reads consistently and stays tidy when headers are added.

Right now the file lists its project headers first and the standard headers, filesystem and string, last, after a blank line. Among the project headers, store/Connections.h comes after support/TestFiles.h, which breaks alphabetical order because "store" sorts before "support". Nothing is functionally wrong. The problem is readability and consistency, and an ordering tool or reviewer would probably flag it.

I'll move the two standard headers into their own group at the top, followed by a blank line. Then I'll put store/Connections.h just before store/Settings.h so the project group is fully sorted. Including both groups here should not change compilation, since these are ordinary headers. Still, I should check that none of the project headers depends on being included in a particular order. No behaviour changes, so there is nothing new for a test to check beyond the program still building and producing the same window.